The simulator takes its encryption table only as a command-line value, and the command line of a running process can be seen by other users. The table needs other sources: a file given with `--rc4-file`, and the `ZELVARPROG_RC4` environment variable. An explicit `--rc4` should win over the file, and the file over the variable. Error messages must never print the table. Model names should be accepted in any letter case, because screens write "VI8". Very long bad values should be cut short in messages. The help text should list every option and the variable, with lines that fit a terminal.

Today `ParseSimOptions` takes the arguments, an error string and a help flag, and nothing else. The test file covers controller groups, addresses, faults and refusals. A table given with `--rc4` (probably parsed by `ParseCipherTable`) sits in plain view in the process list. Model names are looked up exactly through `FindModel`, whose table holds lower-case names, so "VI8" as printed on a screen is refused. A bad value is also echoed whole into the message, however long it is.

I will not call `getenv` inside the parser. `ParseSimOptions` gets an optional `rc4Env` argument that defaults to nullptr, and `main` passes `std::getenv(kSimRc4EnvVar)`. The tests can then inject the variable without touching the real environment, and existing callers keep compiling. The test helper `Parse` gains the same trailing parameter. An empty value counts as unset. The precedence is resolved after every option has been collected, so the order of `--rc4` and `--rc4-file` on the line does not matter. A source of lower rank is never consulted. With `--rc4` present, a missing `--rc4-file` path is not an error. With a file present, a garbage variable is ignored. The tests should pin all of these combinations, including the case where an env value would give a different table than the option.

The file format should be forgiving about layout but strict about content. It accepts lower case, blanks between bytes, CRLF, tabs and trailing line ends. It refuses 127 or 130 digits, a comma, and a repeated byte that breaks the permutation. Reading is capped: the parser reads one byte past `kRc4FileMax` (4096) and refuses the file as "larger" if that byte arrives, so a huge file is never read whole. The failure modes need distinct words:
- "cannot open" when `fopen` fails.
- "cannot read" when it opens but the read errors, as with a directory.
- "file name" for an empty path.
- "needs a value" when the option is last.

Every one of these messages, including the one for a bad variable or a bad `--rc4`, must leave out the table. The test checks that the first 32 digits of the real table never appear.

Model names go through a lower-casing wrapper before `FindModel`, and case is the only freedom allowed. A leading or trailing space, a trailing dash, a newline and the empty string are still refused. The refusal lists all models, so the test can look for "vi8-4readers" in it. I also want a `Quote` helper that cuts quoted values at 80 characters. A 100000-character model name should then give a message under 400 characters.

The help text should be generated from the same option table the parser uses, so it cannot drift. The test checks that it names every option, "ZELVARPROG_RC4" and "qd243", and that no line exceeds 100 characters.

For the file tests I will use a fixture with a `QTemporaryDir` and a small `Write` helper. I will also build two known tables, 00..3F in order and backwards, from a `Hex` helper, and compare the parsed cipher per controller. With `--count 3`, every controller should carry the same table.